The minigame test sources each define their own seed constant under the same name, `kSeed`, with different values and even different types. Those names collide when the sources are compiled together. Each suite should have a distinctly named seed, with its seeded behaviour unchanged.

The Memory test keeps `kSeed = 1915` in an anonymous namespace. `playShipped` and `playOwn` pass it to `msvc::srand` before `play<Memory>`. The Bauen, Sequenz and determinism suites each declare their own `kSeed`: 1913, 1916 (as `Orvex::u64`) and 20240611. An anonymous namespace only isolates names per translation unit. If several of these test sources are probably merged into one unit, as a unity build would do, the definitions clash. I could move each seed into a named namespace or make it a fixture member. Renaming each to a suite-specific name is the smallest fix, though, and makes it obvious which seed a line uses.

Every use has to follow the rename. Beyond the fixture helpers, that includes tests that seed directly, like the one in Bauen, and the Sequenz cases that offset the seed by one to three. The values must stay exactly the same, because the tests depend on the deals each seed produces. No new test is needed. A combined build has to compile, and the existing expectations have to keep passing unchanged.